If auto-type is triggered while the document is idle-locked, and the unlock prompt is then cancelled so the user ends up in a different or new document, the pending auto-type still goes ahead. In that case nothing should be typed: the entry it was meant for no longer applies.

Today shortcutPressed captures the target window and title and then checks m_idle.locked(). If the lock is waiting, it calls resumePrompt() and carries on to proceed() whenever that returns true. If the prompt is already on screen, the request is parked in m_pending, and the callback later proceeds with activateFirst set. Neither path checks whether the document the shortcut was pressed against is still the one open. A prompt cancelled into a new document can still return or fire the callback, so typing runs against the wrong document.

I'll capture a DocumentTicket from m_doc in the Request at the moment the shortcut is pressed. I'll check stillOpen() after resumePrompt() and again in the deferred callback before proceed(). I take the ticket early, before the lock is handled, because a ticket taken later would describe the replacement document. The header has to include DocumentModel instead of forward-declaring DocumentState. A test should cancel the prompt into a new document and check that nothing is typed, and check that a normal unlock still types.